Charset detection still misreads some short mixed texts. A Central European word read as Shift-JIS or GBK, such as "hrva寡ina", is not counted as a stray character when the character is a common one, so the text is taken for CJK. A word that ends in "èu", as in Occitan, counts against the Western reading even though the language allows it. Grave vowels before accented vowels are not noticed. On lines that are mostly ASCII, ICU's leaning is never consulted, so some texts come out undecided. These texts should decode correctly, and the comments should describe the new rules.

In languageFit, a grave vowel or æ counts as a suspect pair, stored in graveThenVowel, only when the next letter is one of the five plain ASCII vowels. The stated exception for Occitan "èu" is handled per language elsewhere. That lets through Windows-1252 readings of Central European words where the letter after it happens to be an accented vowel. So I am widening the set of vowels that count after the grave letter to include the acute, grave, circumflex and diaeresis forms. I am also exempting "èu" when it ends a word, meaning u is the last character or no letter follows it. That makes "èu" a pattern allowed in every Western language at a word's end, so the comment on Language changes to match: the exception goes under "none", and the Occitan mention in the compound clause is dropped.

In readsAsCjk, a character between two ASCII letters counts as stuck under the between rule only if it is Rare. Words like "hrva寡ina" can decode to a Common character, so they read as genuine CJK. Dropping the Rare requirement outright would also catch "A和B", which really is CJK writing. The fix is to require two ASCII letters on each side: letters at i-1 and i-2, and at next and next+1, with the guard i > 1. After that, any character that is not Neutral counts. asciiLetterAt presumably checks bounds at next+1, and that needs a look. The doc comment above the function changes from "a rare one between two ASCII letters" to "one inside a Latin word", and the example is added.

In decodeNamed, on the Western path, the fallback to allWordsFitElsewhere currently fires when there are at least two misfit words, or one misfit word that is at least a tenth of all words. A single misfit in a short text is weak evidence and could push a plain Western text to another page. Now that languageFit catches more, I want to require at least two misfits and drop the ratio clause.

On the tie path, icuLeaning is asked only when the text is "telling", meaning westernFit.words is at least 3 or at least a fifth of the words. Otherwise leaning is 0, and short mostly-ASCII lines end as undecided unless the word-count thresholds settle them. I am calling icuLeaning always. Its result still has to reach kClearConfidence either way, so a weak signal keeps returning the undecided verdict. The risk is ICU swinging a verdict on a few letters. The kClearConfidence bar is what guards against that, and I accept it.

Edge cases: "èu" in the middle of a word still counts as suspect. A one-letter word beside a CJK character, like the "B" in "AB和B", does not count as between. A character at index 1 cannot count as between. A single-byte half-width katakana still goes through the len == 1 beside rule, which is unchanged.

Tests should pin down several things. "hrva寡ina" read in a CJK encoding should count as stuck and be rejected as CJK, while "A和B" and "USB를" stay CJK. An Occitan word ending in "èu" should not mark graveThenVowel, and "èa" and "èé" should. A Western text with one misfit word among a few should stay Western. A short mostly-ASCII Central European line should resolve through ICU's leaning instead of coming out undecided.